Across the test suite, checking that an operation fails with a particular ReviewError message is done with hand-written try/catch blocks, each shaped a bit differently. Some return sentinel strings, some call FAIL(), one nests inside EXPECT_THROW. This is noisy and inconsistent. Each such check should read as one clear line comparing the raised message with the expected text, and it should behave the same way everywhere.

In the preset library tests, loadFailure wraps PresetLibrary::load in try/catch. It returns "" when nothing throws and otherwise returns error.message(). The capacity test wraps PresetLibrary::save, calls FAIL() if no error comes, and compares the message in the catch block. Other test files repeat the same pattern with their own sentinels: "valid", "done", "no failure", "(decoded)". One shot-editing file already has its own failureOf helper. I want a single shared helper in a raised_message.h header. It would take a callable, run it, and return the ReviewError message, or an empty string if nothing is thrown. Every call site then becomes one EXPECT_EQ.

The no-throw result matters. loadFailure already returns "" in that case, so its callers keep the same meaning. Files that compared against "valid" need a named empty constant instead. Where a test used FAIL(), a missing throw now shows up as an EXPECT_EQ mismatch against "", which is still a failure. That is fine as long as no expected message is itself empty. Only ReviewError should be caught; any other exception should still escape. The capacity test must keep checking that the library file is unchanged after the failed save.